The graphical program should accept a collection named on the command line and open it at start-up. Today it ignores such a name and reopens the collection from the last close, or shows the first-start dialog. A missing local file should be reported, and the program should then start as it would without one. The command-line tool should interpret the argument the same way.

The command-line tool has its own local helper, databaseString, which passes the argument and QDir::currentPath() to DatabaseStringFromInput. That treats the argument as a file path relative to the working folder, or as host[/port]:/path on a server. connectCollection and createCommand both go through it. The graphical start-up needs the same interpretation of the argument. It also needs to detect a local file that does not exist. So I am moving this logic into a shared database/CommandLineDatabase unit, with DatabaseStringFromArgument, CollectionFromCommandLine and IsMissingLocalDatabase. Copying the helper into the GUI instead would let the two front ends drift apart.

In this file the change is small. The local helper goes away, the new header is included, and both call sites switch to DatabaseStringFromArgument. The behaviour should stay the same, which depends on the shared function still resolving relative paths against the current folder. I still need to check that. TDM1::Startup takes an optional requested location that wins over the "DB Location" setting. Tests should pin down relative, absolute and server forms, and the missing-file message when nothing is opened.